Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, lambda bodies passed to connect are indented differently from the rest of the code, and include blocks are out of alphabetical order. These are only layout differences, but they add noise to reviews and make an automated format check fail. The code should be brought back into line with the configured formatter, with no change in behaviour.

In the BrambleApp constructor, the lambda passed to connect for relaunchRequested is indented to line up with the opening parenthesis. The rest of the codebase uses a plain continuation indent for this, so I'll change it to match. Two statements are too long for the column limit. One is the setEnabled call inside the follow lambda in checkForUpdatesAction, which combines canCheckForUpdates with the waitWhileChecking/isCheckingForUpdates test. The other is the setCheckForUpdatesAction call in groupsMenu. I'll break each of them after the opening parenthesis. Reflowing these lines changes nothing about their logic: the same condition and the same arguments stay in place.

The same cleanup applies to the test files that go with this one. In the groups-menu test, the DataExchange include and the Qt includes need to move into sorted order, and the long QCOMPARE lists need rewrapping with brace spacing. The telemetry and session tests need long calls wrapped and a stray blank line removed from their include groups. I'm running the formatter rather than editing by hand, so that its output becomes the baseline and future runs don't fight over these lines. No new tests are needed. The existing suites, such as the menu-text and shortcut checks, should pass unchanged, but that alone does not confirm nothing but whitespace moved. A clean formatter run over these files is the real check.